Several lines in the Entry tests (and in nearby test and source files) run past the project's line-length limit. That makes the code awkward to read and review side by side, and it will not pass a clang-format check. These lines should be brought within the limit. The layout should look like the rest of the project. Nothing that the code or the tests do may change. Every test must still check exactly what it checks now, and the user-facing Russian message texts must stay byte-for-byte the same.

This is purely a formatting pass; no behaviour may move. In this test file the long lines are: the `kLetterMissing` definition with its long Russian message, the one-line range-for in `ProgrammaLines` that fills `lines` from the `words` table, a trailing comment in the `steps` table of `TestsLettersThenTheBaseThenRepeatsInThisOrder`, the `EXPECT_EQ` on `outcome.clearEntry`, and, in `RepeatsAreCaughtPastThreeHundredWords`, both the `ASSERT_EQ` with its conditional expected result and the range-for over the initializer list of indices.

For the message constant, I keep the literal whole and move it to its own line after the `=`. I could split it into two concatenated literals, but then a search for the exact text the program shows would no longer find it. The text has to match what the game prints, so it stays as one piece. The for loops become multi-line with braces. A one-line body that wraps without braces reads badly, and the other files are getting the braced form too. The assertions are broken at the `||` and after the first argument, the way clang-format would break them. The index list in the range-for moves to a continuation line.

The trailing comment in the `steps` table is the odd case. Wrapping it would break the column alignment of the table entries. So I shorten it instead, from "small letters are not the source's letters" to "small letters are other letters". That keeps the meaning: lowercase letters count as different characters from the capitals in the source word, which is why "мама" gives `LetterMissing`. The neighbouring comments stay as they are.

Some matching work probably belongs in other files. In the play-alongside test, the same "seed, window, action" failure prefix is streamed four times. A small local helper that builds that prefix shortens every assertion and keeps the text identical. There are also long table rows in the word-base tests, one test-case name that is simply too long, the `ReadWordBaseFile` signature, and the clock reseed in `ClockRandom`. Renaming the case "the largest number reaches line 11030" changes only what `SCOPED_TRACE` prints, not what is checked. Other files may need the same treatment, and I should look for them.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as they do now. Every expected value stays the same, including the `EntryResult` outcomes, the `clearEntry` condition, the indices 0, 1, 299, 300 and the last one, and the `ASSERT_GT(order.size(), 380U)` bound. The check that matters is running the formatter over the touched files and confirming it leaves them alone. I also need to make sure the Cyrillic literals come through byte-identical.